When the disk holding the edit journal is full, typing a value into a vehicle record should not go wrong silently or lose the edit. The user should see a warning that the modification journal cannot be written. The typed value should stay as a pending change, and the Save button should stay enabled. Saving to the database should still succeed, since it does not depend on that disk.

The journal tests already cover a left-over journal being offered back once its record loads, and a journal that cannot be read. Nothing covers a write that fails because the journal's directory has no room left. I expect the edit path probably treats a failed journal write as fatal, or ignores it. The wanted behaviour is in between: the journal is a crash-recovery aid, not the record of truth. So a write failure should show a warning line starting with "Le journal des modifications ne peut être écrit" and leave the edit pending and savable, rather than rejecting or rolling it back. The EditJournal write path and the window's warning handling still need a look to make that happen.

To pin this down I want a real full filesystem rather than a mocked file error. A small 64 tmpfs mounted over the appdata/Garvex directory and filled after the vehicle is shown gives that. Mounting needs root, so the test skips otherwise. It should check the warning text, that CurValue is still "1250.50", that JvXPBtnSave is enabled, and that SaveChanges stores 1250.5 in tVehicles. It ends with Crash() to exercise teardown with the stale journal.